The Collation and Return dialogs both let the user pick the chart's place: their own place, or a town found by typing the start of its name and then choosing it from a list. Each dialog carries its own copy of this logic, with its own radio buttons, town label, Town... button and town-picking code. No test covers what happens when either question is cancelled. I want both dialogs to behave the same and tested: cancelling never changes the place, and choosing "a town" with no town yet asks for one.

Today TReturnDialog builds its place group inline. A QButtonGroup holds two radios, "natalPlace" and "atTown", with ids NatalPlace and AtTown. Beside them sit a town label, a "T&own..." button with autoDefault off so Enter still confirms, and an m_town string seeded from choice.town. Private chooseTown and showTown members drive the TPrefixDialog and TTownsDialog questions, which is why the file pulls in Prompts, ApplyTown and FixedText. The Collation dialog header declares the same set: m_town, m_places, m_townLabel, m_townButton, chooseTown and showTown. It also keeps m_ctx, probably only for these questions. The two copies can drift apart, and neither can be tested without opening its whole dialog.

I'll move this into one widget, TTownChoice. It is built from a parent, the AppContext, the group's title, the label and object name of the "own place" radio, and the starting town. It exposes atTown(), town() and a changed signal. Passing the radio's object name in, "natalPlace" for Return, keeps the names that existing tests look up. The "atTown" name stays inside the widget. I prefer a widget to a shared helper function because the radios, the label and the button all share state, and a widget keeps that state together. Both dialogs then hold a single TTownChoice pointer. Collation can drop m_ctx, and Return can drop its place includes and constants. The Return dialog's own town() still has to read from the widget, and whatever refreshes its search on a place change needs wiring to changed.

The edge cases come from the two-step question. Without a town, clicking the "a town" radio asks at once. If the user cancels the prefix dialog, or cancels the list after accepting the prefix, the own-place radio must end up checked again with no town. With a town already set, the Town... button asks again, and a cancel at either step keeps the old town and atTown() true. Only accepting both dialogs replaces the town.

The test is data-driven over a start town (none or Vienna) and how many dialogs are accepted (0, 1 or both). FakePrompts types "Budapest, Hungary" into the prefix dialog. When the first dialog is rejected the list never opens, so that script drops its second step, and the test checks that every scripted step ran. It then pins down the resulting town prefix, atTown(), the own-place radio's state, and that changed fires exactly once per interaction.